Today, zunhost's describe verb prints only the module's recorded description. It does not say what parameters an instance has, what their defaults and ranges look like, or which unit system they are shown in. Anyone scripting renders has to guess parameter IDs and what units a bare number like "D=100" means. Describe should also list each parameter's id, name, normalised default, default text, range texts, step count and automatability, in the units the settings file selects. It should name the unit system and the settings file too. The version zunhost reports should be the product's version, and it should agree with the module's package version.

At the moment, describe turns the description recorded by PluginModule into JSON, fourCC included, and prints that. Nothing about an instance's parameters is in it. The render tests now show that how a bare distance is read depends on the unit system in the settings file. A caller can't see that from outside, so describe is the natural place to surface it, along with the path of the file that controls it. I'll make a PluginInstance, walk its parameterIDs, and ask the effect for each parameter's name, normalised default, number of steps and whether it is automatable. Texts come from instance.textOf, using the default value and the two ends of the range.

I won't rebuild the unit system from a second read of the settings file. I'll infer it from the texts themselves: the first default text that ends in " ft" means imperial, and " m" means metric. That way the reported system is exactly what the effect rendered. If no text carries either suffix, it reports "unknown". The settings path follows XDG_CONFIG_HOME, but only when that value is absolute; otherwise it falls back to HOME/.config. Below that it appends the maker, the product name, then the product name with ".settings". The host identity constants supply those names, so the path should match what the plugin writes. The parameter list is ordered JSON, which keeps the key order stable for readers and for comparison.

The test loops over imperial and metric, each under SCOPED_TRACE, and checks unitSystem and settingsFile against the fixture's settingsFile(). Each parameter is compared in full against an expected literal. The one exception is the distance default and range: 27.4 m to 152.4 m versus 90.0 ft to 500.0 ft, with a lower end of 0.00 m or 0.00 ft. The numeric default is a normalised double, so it is only bounded to [0, 1] and then removed before the comparison. Distance Att is the exception that I pin down exactly: its default is sqrt(1.5/18), since the 1.5 dB default sits on what appears to be a square-law mapping. The Gain range includes "-∞ dB" as UTF-8, and Master Bypass reads Off/On. All four parameters are listed with "steps": 2 and automatable true.

The version check runs `zunhost --version` and expects "zunhost <ZUN_PRODUCT_VERSION> (ZunMusic)". It then decodes the module's packageVersion as major<<16, minor<<8, patch and compares the dotted string with ZUN_PRODUCT_VERSION. That keeps the tool and the package from drifting apart. The build probably needs to pass ZUN_PRODUCT_VERSION to the test target, and the new ParameterListJson source needs adding to zunhost's build. Both still need checking.